Shared-memory object names are built only from the instance name, so two users who run the same instance name on one machine end up with the same /dev/shm objects. Each user's objects should be kept apart, and the tests should clean up under the new naming.

Today ObjectName builds "/yaro." plus YaroInstanceName() plus the object name. Nothing in that string identifies the user. If two accounts pick the same instance name, they open the same objects in /dev/shm. The likely failures are permission errors or one user's table stepping on another's. I'm adding the effective uid, from geteuid(), right after the "yaro." prefix. I'm not folding it into the instance name, because YaroInstanceName is probably used elsewhere and should stay the user-facing value.

Tests that delete leftover objects by prefix have to match the new name. In AssignTest, the cleanup loop in TasksShareTheTableAndANewRuntimeLoadsTheRegistry matches "yaro." + fresh + ".". Under the new name that prefix would find nothing and leave files in /dev/shm, so it needs the uid segment too. Other tests that build these names by hand probably need a look as well.

While I'm here, the protected Registry() helper in AssignTest reads the file itself through an ifstream. It can move up into FilesTest as a shared method that reads "config/registry" through temp_. A test should pin down that the object names now carry the uid and that the fresh probe's objects still get removed.